CountText should clamp any oversized decimal count to 4294967295 instead of misbehaving. That includes inputs beyond the range of a 64-bit integer, such as 18446744073709551616. Today only modestly large values like 99999999999 are checked. Very long inputs should saturate the same way.

The lenient-numbers test already expects CountText to turn "99999999999" into "4294967295", so values just past the 32-bit limit saturate. A value that fits in 64 bits can be caught by a simple comparison. A count of exactly 2^64 is different. If the parser accumulates into a 64-bit value, or leans on a library conversion that reports overflow its own way, it could wrap to zero, be refused, or clamp to something else. I still need to check how CountText handles digits past that point and fix it so that any run of digits too large saturates to 4294967295.

In the test I add "18446744073709551616" to the CountText cases, expecting "4294967295", with a comment noting it is 2 to the 64th. That pins down saturation beyond the 64-bit range. The existing cases stay as they are: "12 3" is refused, "\t+7 " gives "7", and 99999999999 clamps.